The pachymetry road keeps its own routine for bridging gaps (-1 values) in layer boundaries and exposes it through its public header. The cornea report tools need the same gap handling on dewarped layers, so there are now two places that say how a gap is filled. They can drift apart, and then the maps and vertex from the road stop matching what the report computes from the same layers. Gap bridging should have one shared definition that both use. The road's dewarp, pachymetry, epithelium and vertex results must not change.

Today `BridgeGaps` is defined at the bottom of this file and declared in the road header as a free function. Each B-scan row of a layer (`numBscans` rows of `W` samples) is handled on its own. The loop runs `j` up to and including `W`, skips any sample below zero, and fills the run between the last valid sample and `j` when it reaches a valid sample or the end of the row. A leading gap takes the first valid value. A trailing gap carries the last valid value outward. An interior gap is interpolated linearly. A row with no valid sample stays all -1. The road calls it before every step that reads a layer as continuous depths: `Dewarp` for anterior, posterior and Bowman, the pachymetry map, the epithelial map, and the quadric in `Vertex`.

The trouble is ownership, not behaviour. The road header is the wrong place for a layer helper that the cornea report also needs, and the report probably has its own copy in `tools/cornea_report/DewarpedLayers.h` as `Bridged`. Two copies of one rule is how the road's maps and the report's maps end up disagreeing on the same scan. I want a single implementation, and it belongs with the dewarped-layer code, not with the road's entry points.

I could keep `BridgeGaps` public here and have the report include the road header. That would make the report depend on the whole road API just for a small array helper. The dependency is cleaner the other way: the road includes the layer header and calls `Bridged`. So I delete the local definition, delete its declaration and comment from the road header, add the include, and switch all eight call sites. Every call keeps the same arguments (the layer vector, the B-scan count, the width) and stores the result in a local vector, so the calling code stays the same apart from the name.

The risk is that `Bridged` differs from `BridgeGaps` in some small way, so I need to read it before relying on it. Validity must be tested with `< 0`, not `<= 0`, because a depth of exactly zero counts as valid here. Leading gaps must copy the first valid value rather than extrapolate. Trailing gaps must carry the last value. A fully empty row must stay -1, not turn into zeros. The input vector must not be modified, since `Dewarp` passes `w->anterior` and the others and later code may still read the unbridged layers. The result must also be usable through `.data()` for the algorithm calls, which a vector or anything exposing the same interface satisfies. If the signature takes the width under another name or a different argument order, every call site needs checking.

Other code may still call `BridgeGaps`: tests, other tools, or the report itself. Removing the declaration turns those into compile errors, which is the right signal, but I still have to search for them and move them to `Bridged`. The CMake or build target for the road may also need to link or include the cornea_report directory if it does not already.

Tests should pin the bridging contract at the shared function. One row with an interior gap between two values checks the interpolated midpoints. A leading gap should equal the first valid value, a trailing gap the last one, and an all-negative row should stay -1. A zero sample must survive untouched, and the input must be unchanged afterwards. A regression run of `RunPachymetryRoad` on a fixed scan, with `RoadRandomValues` drawn from a fixed seed, should give the same pachymetry, epithelium and vertex outputs as before the switch.